The BPM controllers take their CalculatorState through a QML property called `state`. That name is vague, and in QML it reads like the built-in Item state machinery. Rename the property on both controllers so QML bindings say what is actually passed in: the calculator. Behaviour stays the same.

Today BPMController and BPMControlsController each expose a `state` property backed by a QPointer<CalculatorState>. The setter disconnects from the old object, connects bpmChanged to onBpmChanged, and emits stateChanged. BPMController then recomputes its values immediately, and BPMControlsController emits stepLimitsChanged. The object is the calculator model, so I am renaming the property to `calculator` throughout: the Q_PROPERTY, the getter, the setter, the notify signal calculatorChanged, and the member m_calculator. Keeping `state` and only adding an alias would leave two names for one thing.

The setter logic stays identical, including the early return when the same pointer is set again and the null checks that make bpm() return 0.0. QML files that bind `state:` on these controllers probably need updating and still need a look. The existing test calls setState and state(), so it must switch to setCalculator and calculator(). It should still check that the getter returns nullptr once the CalculatorState is destroyed, and that commitText, tap and writeSlider stay harmless in that case.